The `struct stat opened {}, named {};` declarations in `realPath` do not match the layout the project's formatter produces. Format checks flag these lines, which adds noise to reviews. These declarations should be brought in line with the formatter's output, with no change in behavior.

In `realPath`, both the held-folder path and the general path declare two zero-initialized `stat` structs, `opened` and `named`, on one line using brace initializers with a space before each brace. These structs hold the results of `fstat` on the `O_PATH` descriptor and of `stat` on the resolved name, and are compared by `st_dev` and `st_ino`. The code works. The problem is that the formatter, probably clang-format, reads `struct stat opened {}` as a struct definition and breaks the empty braces across lines. It also drops the space in `named{}`. The source differs from the tool's output, so a format check fails on it.

I could split the line into two declarations or use `= {}`, which the tool would lay out more cleanly. I would rather keep this purely mechanical and accept the formatter's output exactly as it gives it, in both places. Both objects stay value-initialized and no logic changes. The only check worth doing is that the build and existing `realPath` tests still pass, and that running the formatter again leaves the file unchanged.